The device tests against the simulated camera have grown into many small cases. Each one probably brings up its own camera and device, so most of the suite's time goes to setup rather than checks. Two pairs of cases cover one behaviour each: the failure codes the host is given (401 for a refused password, 10 for an address that cannot be read), and the two-lens query (false after switching to one lens, and false plus a log line for an empty answer). Each pair should become one case, with the same checks and no weaker assertions.

Right now WrongPasswordFailsWith401 starts a "VX-S10" with the password "wrong", waits for one DEVICE_FAILED and expects code 401. UnreadableAddressFailsWithCode10 starts the same model with no password, calls Connect("ftp://somewhere/") and expects code 10. The lens cases both start a "VX-D20". One checks that isBothLensDisplayed is true with a single query, then false after the camera is set to the right lens. The other injects an empty answer to the lens read and expects false and the "HTTP responce is empty" log line. Each pair repeats the whole startup for a small check. Other test files are being trimmed in the same spirit, so folding these pairs together fits.

For the failure codes I keep the first start with "wrong" and check 401. Then I drop the device and build a fresh one with makeShippedDevice("VX-S10", &handler, &logger) before connecting to the ftp address. I don't reuse the failed device: after a refused login its state and credentials are probably not what the second check needs, and a fresh device with its shipped settings matches what the old case did. The handler and logger stay the same, so the reports pile up. That means the checks must read reports().back() rather than front(), since front() would still be the 401. The second wait must be for the second DEVICE_FAILED, not the first, or it would return at once on the old report.

For the lens case there is a trap. After the right-lens request the camera really shows one lens, so a later false proves nothing about the empty answer. Before injecting the fault I set the camera back to "both" with the same authorization header. The false that follows can then only come from the empty response, and the log line confirms the request path it took. The fault is limited to one occurrence by count=1, so it doesn't spill into anything later.

The merged names should say both things they check, and a short comment above the failure-code case explains why the two codes sit together. The other tests in the file, such as the outage and arming cases, stay as they are. What the merged cases must pin down is this: 401 then 10 in that order across two failure reports, and for lens queries true, then false for one lens, then false for an empty answer with the log entry.